The wexmor fuzzer picks its own input file in a hard-coded /tmp location and cleans it up its own way, unlike the other fuzzers. It should keep its per-process input file in the same kind of scratch folder the other fuzz targets use, so all of them behave alike.

Right now InputPath makes a file with mkstemp under a fixed "/tmp/wexmor_fuzz_XXXXXX" pattern, aborts if that fails, and relies on a namespace-scope RemoveAtExit object to delete it. That object is constructed before the function-local string inside InputPath, so it is destroyed after that string. Its destructor then calls InputPath and reads a string that is already gone. A fuzzer that is killed also leaves the file behind. The other fuzz targets each build a getpid-named folder under temp_directory_path in their own way, and the backup target removes its folder at exit.

I will use the shared fuzz_support::ScratchFolder with the name "wexmor_fuzz" and keep the input as "input.xml" inside it. That lets me drop the unistd.h include, the lambda and RemoveAtExit. Whether the folder is removed at exit or after a crash now depends on that helper, so that needs a look. A test should check that InputPath returns the same path on every call within a process, that the path lies in the process's own folder, and that rewriting the file for each input still works.